Conversions that rewrite or append to the materials library on Linux have several gaps. The lock against a second conversion is taken on the library's folder. It misses the same file reached through a hard link elsewhere, and it fails in folders the user cannot read. A conversion then runs unguarded. Replacing the library drops its ACL and other programs' extended attributes. It also splits hard links. A `cp -a` copy with a matching name can be deleted as a leftover. After a complete row, a stale append journal can get a later line cut by mistake. All of this should keep the user's data and sharing intact.

Today `LockLibrary` resolves the path, opens the folder of the target and takes an `flock` on that folder. It falls back to a blocking `flock` after calling `onWait`. The lock belongs to the folder, not the file, so another folder holding a hard link to the library gets a different lock. The open also needs a folder the user may read, so a folder of mode 0333 gives no lock at all. The interface now says that without a lock no conversion may go on. Every failure to take it therefore becomes a refusal, which makes a lock that fails for poor reasons much more costly.

I am moving the lock onto the library file itself. It becomes an open-file-description record lock (`F_OFD_SETLK`/`F_OFD_SETLKW`) on a single byte at `1 << 62`, far past any content. Such a lock belongs to this open, so the conversion's other descriptors on the library never drop it, and two holders in one process still wait for each other. It does not conflict with `flock` or with plain reads and writes, so the Veltrana product and other programs see no change. A write lock needs a writable descriptor. Where opening for writing fails with EACCES, EPERM, EROFS or EISDIR, I fall back to a read-only open and a read lock, which still waits for a writer. The opens carry no O_CREAT, so they never create the file, and use O_NONBLOCK and O_NOCTTY so they do not hang on a FIFO. The catch is that the commit renames a new file over the library, and the lock stays with the old inode. So after taking the lock I compare `fstat` of the descriptor with `stat` of the path, and retry while they differ, for at most 1000 turns.

The replacement path also needs work. A library with `st_nlink > 1` must be rewritten in place, because a rename would leave the other names with the old content. At commit time I carry over the library's `system.posix_acl_access` and its `user.*` attributes, skipping this program's `user.veltrana.*`. I read them at commit rather than at start, so anything set during the run comes along. If the library had no ACL, I remove one the new file may have inherited from the folder's default ACL. Then I `fchmod` again, because setting an ACL rewrites the group bits. A file system without xattrs reports ENOTSUP, which counts as nothing to carry. ERANGE from a growing list or value gets a bounded number of retries.

The replacement mark is currently the constant "1", and a `cp -a` copy keeps it. The mark should instead hold the file's own device and inode. Leftover clean-up then removes only files whose mark names themselves. Before `unlinkat` it re-checks with `fstatat` that the name still leads to the checked file. After the rename the mark is removed from the new library. In the named-file case this needs a duplicated descriptor, because `fresh_.Close()` must still run to report a late NFS write error. If the run dies before that removal, the mark sits on the library, which carries the library's name, so it is never taken for a leftover. `RemoveReplaceLeftovers` clears it on the next run.

For appends, once a row is written whole I remove the journal xattr. Otherwise a later appender could take a tail for our part-row after some other program saves the library without its last line end. When truncating a partial write fails, I set `journaled_` to false so the journal stays for the next appender to act on. The Windows side gets a matching state byte, and the fault table now expects "Nothing was changed" when the lock fails.

Tests should pin down that a lock held through one hard link makes a second path wait, and that locking works in a 0333 folder. They should show that a waiter holding the replaced inode moves on to the new one, and that a `cp -a` copy named like a leftover survives clean-up. They should also check that an ACL and a foreign `user.` attribute survive a replacement, that a hard-linked library's other name sees the new content, and that a completed row followed by a truncated last line is not cut.